The TIFF decompression benchmark has two fixture writers: one produces the JPEG-tiled file and the other produces the strip files that take a compression argument. Both begin by opening a TIFF and setting the same image description: width, height, three samples per pixel, 8 bits per sample, contiguous planar layout and a photometric interpretation. That block is copied between them. I want the shared setup written once, so the two fixtures cannot drift apart when the picture size or sample layout changes. The files each writer produces should stay the same as they are now.

Right now WriteJpegTiles and Write each call TIFFOpen with the path in "w" mode and then set TIFFTAG_IMAGEWIDTH to kW, TIFFTAG_IMAGELENGTH to kH, TIFFTAG_SAMPLESPERPIXEL to 3, TIFFTAG_BITSPERSAMPLE to 8 and TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG. The only real difference is the photometric value. The JPEG writer uses PHOTOMETRIC_YCBCR and sets it after TIFFTAG_COMPRESSION. Write uses PHOTOMETRIC_RGB and sets it along with the other basic fields. After that, each writer sets its own tags: compression, JPEG color mode and quality, and tile size for the tiled file; compression, predictor and rows per strip for the strip files.

My plan is a small helper, OpenForWriting, that takes the path and the photometric value, opens the file, sets those six fields, and returns the TIFF*. Each writer then adds its own tags. I'm passing photometric as a parameter instead of letting callers set it afterwards, because it belongs to the basic description of the pixels. Having the caller pass it also means no writer can forget it. I'm leaving compression out of the helper. The tiled writer also needs JPEG-specific pseudo-tags and tiling, and folding those in would make the helper a switch over formats.

The ordering change needs care. In the JPEG writer, PHOTOMETRIC_YCBCR would now be set before COMPRESSION_JPEG, not after. For libtiff, JPEGCOLORMODE is what matters here. It is a codec pseudo-tag, so it only becomes available once compression is JPEG, and its effect is applied when the directory is set up for writing. It is set after compression in both versions, so I expect the JPEG setup to behave the same, and the photometric tag is stored as YCbCr either way. I'd still like to confirm that the written file still has subsampling 2 x 2 and YCbCr photometric. The JPEG writer probably sets YCbCr subsampling further down, so that also needs a check.

The helper does no error checking, which matches the current code. If TIFFOpen fails, the existing code would pass a null pointer to TIFFSetField. The helper passes that null through in the same way, so behavior doesn't change. I'm not adding handling for that case in a refactor. The helper must be declared before kTile and WriteJpegTiles, after Picture, inside the same scope as kW and kH, which it uses.

For verification, the benchmarks that read these fixtures should still decode the same way. A useful check is to compare the tags of the regenerated jpeg_tiles.tif and of the strip files against the earlier output: dimensions, samples, bits, planar configuration, photometric, compression, and tile or strip layout. Ideally the files match byte for byte, apart from tag ordering, which libtiff normalizes anyway.